The run state that the chart layout, the drawer and the fuzz harness all read is one long flat list of fields, and several of them carry yes/no or choice values as text. Channel visibility is "-1" or "0", chart size is "open" or "close", and the report mode is a bare integer. That makes the code easy to get wrong: a typo silently becomes "close" or "hidden", and it is hard to tell which fields belong together. I want the state grouped by meaning and the flags and choices properly typed, with chart behaviour unchanged.

Today the layout tests build a run through fields like sampleCount, channelCount, tcLocation, samplePeriodMs, samplePeriodSec, beltSpeed, zoneCount, topHeater, runZoneLength, targetPeakTemp, soakStartT, timeShift and maxTimeShift, all on the state directly. Channel visibility is an array of strings where "-1" means shown and "0" means hidden. setChartSize and timeCaption take the strings "close" and "open". In the layout code, isOpen compares the size against the literal "open", so any other text counts as closed without warning.

The problem is the typing more than the layout of fields. A chart size or a visibility flag has only two legal values, but a string has many, and misspellings pass the compiler and change what gets drawn. The flat list also hides which values come from the stored run header, which are the sample buffer, which are per-channel display settings, which describe the oven (belt, zones, heaters), which are the process window limits, and which are the delta-T shifts. I will group them into header, samples, channels, context, window, deltaT, options, plot and background. Visibility becomes a bool, and chart size and report mode become enums.

I do not want to turn every field into a typed value. samplePeriodMs, beltSpeed, the heater set-points, the zone lengths and the limit temperatures are kept as text on purpose. The layout parses them with asciiToDouble, and the degenerate-run tests rely on an empty period or a "0" belt speed behaving as it does now. Converting those would change behaviour, not just representation. So samples.periodSec stays a separate float next to header.samplePeriodMs, and callers still set both, as degenerateRuns does when it clears one and zeroes the other. I also prefer plain public sub-structs to a layer of accessor methods. The tests and the fuzz harness write these fields directly, and nested aggregates keep that cheap while still documenting the groups.

The edge cases sit where strings become bools. The fuzz harness used to build "1"/"0" text for showZones, showLimits, showDeltaT and reportHighlight, and "-1"/"0" for visibility. Those now map from bits to bools, and the report mode maps to its two named values. Anything in the wider project that still reads or writes the old strings, probably where the page state is loaded or saved, needs a look so that stored values convert at that boundary and nowhere else. isOpen becomes an enum comparison. timeCaption and drawTimeCaption take the enum, and the drawer reads the size from plot.chartSize.

Beyond the layout code, the drawer tests have to follow, and BackgroundCurve::set now receives the background group explicitly alongside the state. The fuzz reader and every test helper that builds a run (runWith, zoneRun, chartRun) move to the grouped names. This test file changes mechanically: same values, same expectations, new paths.

What the tests should keep pinning down is that nothing visible moved. A hidden channel still does not raise the temperature axis, now expressed as channels.show[1] = false. Entry detection still counts every stored channel whether shown or not. The open-size time caption still lands at (870, 895). Zone starts, paper trimming with timeShift and maxTimeShift, column reduction, and the non-finite sample handling all keep their current numbers. If any of those expectations need touching, I have changed behaviour and not just types.